Batch conversion writes each output file and makes it durable on its own, so a large batch is paced by one disk flush per file. Outputs should be made durable together in groups, without any output taking its name before it is complete and durable.

Today convert_job hands convert_file a target path, and the output is already in place, or given up, by the time the Outcome comes back. Each file therefore pays for its own sync. I want the conversion to stop at a complete but unplaced output. Setting request.stage makes that happen, and the Outcome then carries it in a new fileio::StagedOutput field, which is why this header now includes fileio/output_file.h. A Committer in the batch code takes outcomes in INPUT order and commits a group with one sync per file system. The group size is capped by a new kCommitGroup constant of 32, and a group also goes a second after its first output was ready and at the end of the run.

I keep per-file placement out of the workers, because otherwise the syncs stay serialized per file. Then `ok` and `messages` stop being final at conversion time. A commit failure has to flip `ok` to false and append a line to the messages. An INPUT is reported only when its group goes. Stdout jobs and failed conversions leave `staged` empty and are skipped in the commit. Tests should pin down three things. A failed commit is reported against the right INPUT. Report order stays INPUT order. A partial final group is still committed.